Two pieces of behaviour in the vent and robot code have no precise tests. The first is the vent sound timing: when the next echo and the next fading sound are due, what happens right after a load, and that the base rooms are left silent. The second is the maintenance robot's route table, where a heading, a route and a position together choose the next heading, position or route. Existing tests only check coarse outcomes, such as the places a patrol visits. Each timing range and each branch of the table should be pinned down, so that a later edit cannot quietly change them.

The vent sounds are driven from BaseChapterTick. When ventEchoTime has passed, an echo plays and a new deadline is drawn at random. ventAmbienceTime works the same way for the fading sound. Nothing checks the bounds of those draws today. An off-by-one in the random span, or a wrong base, would still play sounds and pass every current test. The robot's movement has a similar gap. StepMaintenanceRobot walks a long chain of checks keyed on heading, route, position and, in one place, whether the hero is in scene 264. The RobotRoutes tests cover whole patrols, such as route one staying in the lower ducts. A single misplaced comparison in a rarely reached branch would never show up in those.

For the vents, the expected windows are 7.5 to 17.5 seconds for the echo and 15 to 24 seconds for the fade. In clock units that is 0x78000 up to but not including 0x78000 + 0xA0000, and 0xF0000 up to but not including 0xF0000 + 0x90000. One random draw proves little, so I will step gameClock through 300 different values and record the lowest and highest deadline each sound gets. I expire one timer and push the other far into the future, which makes each tick fire exactly one of them. The minimum must sit at or above the base and within one second (0x10000) of it. The maximum must stay below the top and within a second of it. Together these show the range is both respected and actually filled, without tying the test to the exact random sequence. I use scene 209 with maintenanceRobotRoute 101 and both drones parked, so the other vent logic in the same tick probably stays quiet.

The test also covers two edge cases. After a load both timers are zero. The first echo should then set the fading sound exactly four seconds (0x40000) after the clock, not a random time. In scene 199, a base room, the tick must leave both timers at zero. I compare times only through GameTimeAdd and GameTimeDiff, so a clock near wraparound still gives the right answers.

For the robot I prefer one table-driven test over dozens of separate ones. Each row sets heading, route, near, the starting x and y, the expected heading after one step, the expected new position, and optionally the new route. The rows keep the source's order of checks, because a later check overrides an earlier one.

Several rows cover cases that are easy to break. Headings 13, 14 and 15 appear as outcomes, and their meaning is still unclear to me, so I only assert the values. Some rows do not move the robot, such as route 3 at (224, 205) going up, or route 3 at (224, 225) going down with the hero near. Others jump it: going down at (423, 519) lands at (200, 520), and at (213, 519) it lands at (300, 520). Going down on route 2 at (213, 510) switches the route to 101, while the row just after it must not. For each row I set currentScene to 264 when the hero should be near and to 110 otherwise. A SCOPED_TRACE names the failing row.

The new min/max need algorithm added to the includes, and the INT32 limits come from the cstdint already included. No production code should need to change. If a row fails, it shows a real disagreement with the expected table, and that needs a look rather than an edit to the expectation.